The results dialog gives no way to see information about the current calculation, and its save action has nothing wired behind it, so saving a calculation does nothing. Users want a button there that opens the calculation information window, and want saving and opening saved calculations to actually work from that dialog.

In main, the application creates its long-lived forms up front and holds each in a unique_ptr: form7, form15, form16, form21, form22 and so on. The calculation information window (TForm20) and the saved calculations window (TForm18) are not among them. The results dialog TForm23 is about to gain a Button8 that runs ExecOwnDialog on CreateForm20(). It will also gain savedCalculations and saveCalculation callbacks that call ShowSelection and ShowSave on CreateForm18(). TForm23 does not own either object; it just calls the Create functions. So main has to create them at startup, the same way it creates the other forms, and keep them alive for the whole session.

I am adding form18 and form20 next to the others and resetting them right after form16, before form21. That probably matters if the Create functions hand back a shared instance. I still need to check whether CreateForm18 and CreateForm20 return a singleton or a new object each time. If it is a new object, TForm23's calls would leak, and that needs a look. A test should confirm that the results dialog's new button and its save and open actions reach working windows and do not fail on a null form.